The blank-run widths that line up each report value after its caption are hard-coded by field number inside the report writer, separate from the captions they depend on. The spacing should be kept next to each field's caption and unit, so that renaming a caption or reordering fields cannot silently misalign reports.

Today BuildReport pads each caption with BlankRun(field), a switch that returns 2 for field 10, 5 for field 13 and 6 otherwise. Those numbers only make sense together with the caption texts in ValueFieldNames. Emergency Mode Counter is long, so it gets a short gap, and Battery Temperature gets one less blank. Because the two facts live in different places, editing a caption or reordering the table means updating a distant switch by index. I'd rather give ValueFieldName a reportGap member and fill it with the same values, 2 for field 10, 5 for field 13 and 6 for the rest. Then BuildReport reads ValueFieldNames[field].reportGap and loops to ValueFieldCount. I'm not computing the gap from caption length, because the existing widths aren't a clean pad-to-column rule, and the current output should stay byte for byte the same.

The header comment for BuildReport then has to describe the gap as the field's reportGap instead of listing the numbers. The report file has to include the value-names header. While I'm here, AppendReport can take the SaveResult from AppendWhole directly and only wrap its Error text on failure. That depends on AppendWhole returning a SaveResult now, which I still need to confirm across its other callers. A test should pin the full 18-line report text for known content, especially the blank runs after fields 10 and 13, and check that a failed write still produces the "Could not save the report to" message carrying the path.